Several test files repeat the same code to count strongly red pixels in a rendered chart image. They differ only in how strict the green and blue cut-off is. The copies drift and are tedious to maintain. The decayChart test in TestReports should use one shared pixel-counting check and keep exactly the pass condition it has today.

Today decayChart saves the chart image and checks that pixel (2,2) is white. It then walks every second row and every second column, counting pixels with red above 200 and both green and blue below 60, and requires more than 100 of them. TestDataModelReports::chartImageOfStation has the same loop with a cut-off of 80 and a minimum of 50. So the only real parameter is the green/blue threshold, and the minimum count can stay at the call site.

I'll include common/ImageHelpers.h and call hwtest::countRedPixels(image, 60), keeping the > 100 comparison. The helper probably needs the same stride of 2 and the same strict red > 200 test to keep the result identical. That is worth confirming when I write it, because a full-pixel scan would roughly quadruple the counts and quietly loosen this check. The white-background check stays as it is. The test build also has to include the common directory in its include path, which still needs a look.